When a movie frame already matches the album size and is premultiplied ARGB, composing the album frame still makes a full per-pixel pass to force every alpha byte to opaque. That pass costs time on every frame, and it buys nothing. Nothing downstream reads those alpha bytes, so the work should go away and the output colours should stay the same.

In the fast path of composeAlbumFrame, a same-size ARGB32_Premultiplied movie frame becomes the album frame in place. Premultiplied colour over black is just that colour, so the path skips building a black picture and blending. Before reinterpreting the frame as Format_RGB32, though, it walks every scanline and ORs 0xff000000 into each pixel. In Format_RGB32, Qt treats the top byte as unused: reading pixels, painting, comparing images and saving all ignore it. The encoder reads no alpha either, by the same assumption. So the loop is a wasted whole-frame pass per frame. I drop it and keep the reinterpretAsFormat call, then paint the overlays on top as before. I update the comment to say why the alpha bytes can stay as they are.

The existing test compares each composed scanline byte for byte against the frame drawn over black. That check would now fail on the leftover alpha byte, so it has to mask each pixel to its low 24 bits and compare only those. The cstring include, needed only for memcmp, goes too. The image equality check, the format check, the untouched caller frame and the black frame without a movie all stay as they are.